The file-access layer still exposes a helper that reads a byte range at an offset from a path, with separate POSIX and Windows implementations and a header declaration. It appears to be dead weight. Drop it on every platform, keeping the remaining file API unchanged.

Today ReadFileRange opens the path itself on each call. On POSIX it calls open with O_RDONLY | O_CLOEXEC and loops pread until count bytes arrive, retrying on EINTR. On Windows it uses CreateFileA, SetFilePointerEx and ReadFile in chunks capped at 1u << 30. Both return a shorter vector at end of file and nullopt on failure. The header describes it as never raising. It is a second read path beside OpenForReading, which takes care with things like a FIFO sitting in the file's place, and ReadFileRange takes none of that care. I'd rather delete it than patch both copies to match.

The definition has to go from both platform sources and the declaration from the header, all together, or the build breaks on one platform. Before that I need to search the whole project for any caller that remains, probably in other files. Any such caller should move to OpenForReading. Once the definitions are gone, the headers pulled in for optional, pread or min may be unused and worth checking. No test should reference ReadFileRange. Existing tests of OpenForReading and ReadSettingsFile should still pass on both platforms.